The hidden-line pass draws its bands of rows one after another on a single thread, and the benchmark can only time that. Now that the pass can draw its bands across several threads, the benchmark should measure both a single thread and every core, at each curve count. That way the gain, and whether the pass scales on dense grids, shows up in the numbers.

BM_HiddenLinePass evaluates a grid once and then times only DrawHiddenLines, at 50, 200 and 800 curves, reporting a cell count. The function now takes a thread count, with 0 meaning one per core and 0 as the default. If the benchmark left the call unchanged, it would quietly measure the all-cores case and lose the single-thread baseline. I pass the count as a second argument and use ArgsProduct over the curve counts and {1, 0}. ArgNames labels the runs "curves" and "threads", so the 0 reads as a setting and not a mystery value.

The timing has to be wall time. CPU time, counted by default on the benchmark's main thread alone, would leave out the worker threads and misstate any speedup, so the benchmark needs UseRealTime. Milliseconds stay the unit. Correctness across thread counts belongs in a test, and the scene test that compares one thread against three (pixels and sink pieces alike) covers it. The benchmark only needs to pass state.range(1) through, and the comment above it should say it runs on one thread or on every core.